The batch command writes only CSV or JSON Lines. Users who feed results into clinical systems want a FHIR output: one FHIR R4 resource per case and per line, with a Bundle for each evaluated case and an OperationOutcome for a case that failed. This should be chosen as `--format fhir-ndjson`. The CSV and JSON outputs should also say where each row's result comes from.

The header's TBatchFormat knows only Csv and Jsonl. The command-line parser maps the format names to it, so I need a third enumerator, FhirNdjson. The parser can then accept "fhir-ndjson", and the writer can branch to a FHIR bundle appender, probably AppendFhirBatchBundle. A short comment on the enumerator should say that it means one resource per case and line. Every output must also carry the row's provenance, the RowProvenanceKeys. BatchOutputColumnCount is the sum of the case keys, RowKeyCount and RowBasisCsvKeys, and MakeBatchOutputColumns fills a fixed-size array in that order. So I have to add RowProvenanceKeys.size() to the count and append those keys after the basis columns. If the count and the fill loop disagree, the constexpr array is left with empty slots or overruns, so both must change together.

The comment on BatchOutputColumns says the JSON line keeps the CSV order for the case's keys and RowKeys, then has the cells array and RowBasisJsonKeys in place of the basis columns. I extend it to say the provenance keys come last there too, and the JSON writer still needs a look to confirm it emits them after RowBasisJsonKeys. The evaluator is being split into an Evaluate step that returns an outcome, so that the FHIR writer can reuse it. Tests should pin down the CSV header order ending with the provenance columns, and that an unknown format still exits with status 2 and lists all three names. They should also check that fhir-ndjson gives exactly one resource per line, a Bundle or an OperationOutcome.